When a cue rename is cancelled with ESC, the test only checks that the old name stays and nothing is saved. Nothing covers what the console sounds in that moment. The name question should sound only its 800 Hz tone, with no other beep, so cancelling a rename does not mislead the operator by ear.

The test renames a live slot to "BALLAD" with ENTER, then starts a rename to "ENCORE" and leaves it with ESC. Today it checks at once that the slot still reads "BALLAD", that the file holds "BALLAD" and not "ENCORE", and that the TEXT key LED is off. It says nothing about tones. A stray beep from another path, such as a confirm or error sound, would pass unnoticed. I want a guard that the cancel path sounds only the question's 800 Hz.

I note the rig's time with now_ms() before the ESC rename so earlier tones, including those from the ENTER rename, are ignored. After ESC I run the rig for 300 ms so any delayed beep has time to start. Then I check that every tone in rig_.tones() starting at or after that mark has freq_hz 800. This checks frequency only, not how many tones sound or how long they last. If no tone sounds at all the loop passes without checking anything, which is acceptable because the test is only about wrong tones. The existing name, file and LED checks stay as they are, just after the wait.